The software blitters for arithmetic blends (mix, add and subtract with whole, half or quarter share) are slow on large or stretched blits. The frame walks that drive them call a per-pixel formula once per destination pixel. On x86 builds with SSE2 these blends should process several pixels at a time. The output must stay bit-for-bit identical to the scalar formulas in 555 and 565, with and without the colour key, and for every mirror combination. Blitters whose formula depends on the column must keep working exactly as they do now. Builds without SSE2 must be unaffected.

Today PointLoop and StretchLoop handle one pixel per iteration. For each pixel they read a 16-bit source value, skip it when the blit is keyed and the value is 0, and otherwise call op.Pixel(d, v, c), then move d by step. PointLoop reads the source row in order. StretchLoop advances a byte pointer by successive entries of BLT_STEP_TABLE. For a left-right flip, only the sign of step changes; the vertical flip is settled per row through drow. Every blend therefore pays a call and a branch per pixel, and the arithmetic ops operate on a single 16-bit word at a time.

I want the walks to stay generic and each op to opt in. An op may offer a second member that takes eight destination and eight source pixels in an __m128i and returns eight results. A concept detects that member, so ops without it compile exactly as before. The member cannot see c. That is deliberate: screen-door blitters and anything else that depends on the column must not offer it. I'll note the rule in a comment. The vector loop consumes groups of eight while c >= 8, and the existing scalar loop takes the rest of the row. Because c counts down through both loops, the tail pixels receive the same c they always did.

The key is handled in the walk, not in each op. I compare the source lanes with zero and keep the old destination wherever the source was zero. The store rewrites all eight pixels, but keyed lanes get back their own value, so nothing changes there. For a mirrored row, d points at the rightmost of the eight destination pixels. I load and store at d - 7 and reverse the source lanes so lane order matches memory. For the point walk, that means one unaligned load and a word reversal through two shuffles and a quadword swap. For the stretch walk, I gather each lane with memcpy and _mm_insert_epi16, inserting into lanes 7 down to 0 when mirrored. This avoids a reversal and keeps the step table pointer in sync for the scalar tail. All of this assumes step is exactly plus or minus one pixel, so I need to confirm that in the Frame setup before relying on it.

The arithmetic ops live in another file and get their vector forms there. Those forms work in 16-bit lanes. Only the 565 red channel can carry out of bit 15 or borrow past it, and saturating adds and subtracts recover that single bit, so the results match the 32-bit scalar formulas. Mix uses the rounding average on masked, even inputs, which gives the exact half-sum. This header needs <cstring> for memcpy and <emmintrin.h> under __SSE2__. When SSE2 is absent, a macro turns the whole path off and the scalar loop runs alone.

Edge cases to cover are widths below eight, where only the scalar loop runs, and widths that are not a multiple of eight, which mix both loops within a row. Others are rows with every pixel keyed out, rows with none keyed out, and every flip combination with the key on and off. Stretches need both shrinking and enlarging step tables. In 565 I need saturated reds, where add carries past bit 15 and subtract borrows below zero.

A test should run each arithmetic op through the vector-enabled walks and through a pure scalar reference. It should cover widths 0 to about 17, all flips, keyed and unkeyed, in 555 and 565, using random pixels plus extremes such as 0xFFFF, 0xF800 and 0. The test then requires identical destination buffers, including the pixels just outside the row, to catch any store at d - 7 that lands one group off.